When the server offers AUTH but neither OAUTHBEARER nor XOAUTH2, the OAuth refusal message quotes the offered mechanisms without hiding a log-in the server might echo there. The password-path refusal has the same gap. That message should show what the server offered, the way other quoted server text is shown, so a password never reaches the user-facing error.

Today ChooseOAuthMechanism builds its refusal by joining capabilities.authMechanisms with spaces and only wrapping the user name in PrintableText. Those mechanisms are the upper-cased server words. That matters twice. Nothing in ChooseOAuthMechanism passes the mechanism list through the reply reader's Hide, so a password the server quotes in its AUTH line can appear in the message. And upper-casing changes the bytes, so a case-sensitive copy of the log-in would no longer match anyway. So I hide over the words as the server sent them, which AddMechanisms is to keep in a new authOffered list.

I also need hiding before printable-making, because escaping a control byte would break the match. That belongs in one SmtpReplyReader::Shown helper that joins the words, hides, then makes the result printable. SmtpClient's STARTTLS and password-AUTH refusals use it too. ChooseOAuthMechanism has no reader of its own, so it takes an optional pointer that defaults to nullptr. Existing callers still compile, and a default-constructed reader stands in when none is given. The client passes &reader_. A test should offer an AUTH line quoting the password, pick OAuth, and check that no piece of the password appears in the refusal.